Camera requests report their result in three separate places: a bool return, a body passed in by pointer, and an optional failure kind. Callers can ignore any of these, and a failed write disappears without a trace. We want each request to return a single result that holds the answer or the failure and its cause. The compiler should warn when that result is dropped.

At present CameraLink::read, write and send return a bool. The answer is appended to a caller-owned string, and the failure kind is written only if the caller passes a pointer for it. send forwards everything to the long form of sendCameraRequest with a null error-message pointer, so the reason in words is lost. write has no way to report a failure kind, and CameraRead::write simply throws its answer away. I plan to have all three return the outcome that sendCameraRequest now builds. That outcome carries the failure kind, the reason, the HTTP status and the body, and it is marked nodiscard. It is better than adding more out-parameters, because the compiler then catches a dropped result.

The link itself only passes the outcome through. The callers are where the work is. CameraRead's read, send, readPart and request must return the outcome. Its early stop must build a failed outcome with a reason of its own. A write that is discarded on purpose needs an explicit void cast and a comment saying why. Other callers of CameraLink probably need the same adjustment. Tests should pin down three things: a failed read carries its failure kind and a reason, a 401 or 403 reply is not treated as an answer, and an empty path fails without sending any request.